When two copies of the program run on the same home and each edits the date/time format list, the one that closes last overwrites the list, losing patterns the other added or removed. Saving should keep both copies' changes, and the same should hold for the other shared list editors.

Today DateTimeFormatEditor reads the list with YMRPIM::loadList in its constructor. It appends the caller's pattern if that pattern is not empty and not already there. The destructor writes whatever the list box holds with saveList. That is a blind overwrite: anything another copy changed in the file since this editor opened is gone. The fix is a three-way merge. I keep the list exactly as loaded in a new m_loaded member, before the caller's pattern is appended, so that pattern counts as this editor's own addition. At save time I pass it as the base to a new saveList overload. That overload rereads the file under the folder lock and merges by entry text.

I could merge inside the editor, but putting it in YMRPIM lets NumberFormatEditor, CustomListDialog and CurrenciesList share the same code, and those need the same m_loaded treatment. An unreadable file falls back to the base, so this editor's view wins. A test should open two editors on one list, add a different pattern in each, destroy both, and check that both patterns survive. A removal made by one editor should also stay removed.